Two UI test files each build the same small three-word corner puzzle (CAT, CAR, ZOO) by hand, and it matches the grid the shared test support already builds. The copies can drift apart. Tests should share one definition of that grid.

This test file and another UI test file each define a local small_puzzle(). It fills a 20×20 grid of '0', writes CAT, A and R0ZOO into the first three rows, and formats the grid with the words CAT, CAR and ZOO. The shared corner-puzzle support header already builds the same three rows for corner_puzzle(), which also lists ZOOMS. So the grid is written three times. If one copy changes, tests that think they use the same board quietly stop doing so.

I'll split the grid out of corner_puzzle() into a corner_grid() helper in the support header. I'll also move small_puzzle() there, built on that grid with only its three words. Here I delete the local copy, include the support header, and keep the name so callers stay as they are. The other UI test gets the same edit. A test should check that small_puzzle() still produces the list "   3", "CAR", "CAT", "ZOO".